Moving the second disc's times in a CD split or join is inconsistent. A split caps times at 24 hours, even though a row may go up to 99 hours. A SubViewer join leaves the second file's times unmoved. A start typed at 24 hours or later is refused. All of these should follow one rule.

Today each path moves values its own way. MovedTime clamps to 0..kMsPerDay, so a split loses anything past 24:00:00,000. WriteFrameValue, on overflow, falls back to 0 or to the unmoved number depending on the sign of the shift. The time-based join goes through ShiftRowTimes, which probably has its own bounds. ReadSubViewer never moves a joined second file. CheckCdStart runs ValidateTimeText directly, and that probably rejects hours of 24 or more.

I want one rule, declared in this header so the writer and the readers share it. It subtracts the shift with an overflow check, floors the result at zero, and returns nullopt when the result does not fit in 64 bits. Time callers then cap at kMaxStoredMs. Frame values stay unmoved on nullopt. MoveJoinedTimes wraps this for a start/end pair and leaves non-time texts alone. ReadSubViewer takes its offset from its first cue, and missingTimingLine reports the shifted times. Tests should pin negative shifts, clamping at zero, overflow near the 64-bit limits, hours of 24 and above surviving a split, and a SubViewer join landing on the typed start.